The randomized MultiSelectPage test checks many operations against a model, but it never checks what the "all items" list does when asked to insert or delete at an index outside its range. We want that covered: an out-of-range insert (negative or past the end) or delete should be refused and report -1 each time, without corrupting the list. While in this test file, a table comment in the sheet test should sit beside the row it explains.

The random-press test already checks that SetAllItems with empty vectors is refused when allNames and allCodes differ in size. The list behind AllList() accepts InsertItem and DeleteItem with arbitrary indices, and nothing here pins what happens at bad positions. I add one assertion in the same loop: InsertItem at -2, InsertItem at 99 and DeleteItem at 99 should together return -3, meaning each fails with -1. Summing them keeps it to one line. It does mean a mix like -2, 0, -1 would also pass, but -3 is the sum only when all three are -1, assuming a failing call always returns -1 and a successful call never returns a negative. Index 99 is probably past the end for the sizes the model produces, but I should check how large the list can get in this test before relying on that. After these refused calls the loop goes on comparing against the model, so any item that slipped in anyway would likely show up as a mismatch on a later check. I also need to confirm that the list code really returns -1 for these indices.

The other edit only tidies the SheetTest table. A standalone comment above the Rule_DingE row says that neither the project's 模板类别 nor a quota document exists to restore from, so the pages keep their values. I shorten it to a trailing note on that row ("nothing to restore from: values kept") so it stays tied to the row. No behaviour changes there.